The two validators for RLE image streams, one for colour images and one for shadow images, repeat the same per-row walk almost word for word. That walk checks that each row offset lies inside the stream, moves through runs until the row's width is covered, and rejects rows that end early or go past the width. Only the way a single run is decoded differs. Because the bounds logic exists twice, a fix to one copy can silently miss the other. I want one place that owns the row walk, with each format supplying only its run decoding, and no change in what either check accepts or rejects.

Today `checkStream` and `checkShadowStream` each loop over `rows`. Each converts the row's offset to `int64_t` and rejects it if it is negative or greater than `length`. Each then adds run lengths into a 64-bit `column` until it reaches `width`, and fails unless `column` ends exactly at `width`. The only real difference is inside the loop. For a colour stream, any non-zero `uint32_t` word is one pixel, and a zero word is followed by a count that must be non-zero. For a shadow stream, each signed byte is a run whose absolute value counts, and zero is invalid. Both read `stream[i]` only after checking `i < length`.

I'll move the row loop into one private static template that takes a callable. The callable reads the run at `i`, advances `i` past it and returns the run length. It returns 0 for both "bad run" and "ran off the end", which collapses the existing failure cases into a single `run == 0` test. I prefer a template parameter over a function pointer or a format flag. It keeps each check's decoding next to its own signature, lets the compiler inline the lambda, and avoids a runtime branch on format inside the hot loop. The two public entry points keep their signatures, so callers probably need no change. The helper goes in a private section of `RLEImage`, after which the public data members resume.

The equivalence needs care at the edges. A zero word followed by nothing must still fail, so the colour lambda returns 0 when the count read would be out of bounds. A zero count also yields 0 and fails, as before. For shadow bytes, the value is widened to `int32_t` before negation, so -128 becomes 128 rather than wrapping. A start offset equal to `length` is still accepted, but any read from it fails unless `width` is 0. With a zero width, the loop never runs and the row passes, as it does now. Overshooting `width` still fails the final equality check.

Tests should pin these cases down for both formats: an exact fit, overshoot, a truncated zero-word escape, a zero count or zero run, a negative or too-large offset, a -128 shadow byte, and a zero-width image.